A NUL byte currently makes its line's piece run on past following LFs, so line numbers and piece boundaries drift in files containing NULs. A NUL should be an ordinary character, with lines ending only at LF. Old state files that hold run-on records must still load and number their lines correctly.

The cutter is changing so that no piece holds an LF, whether the piece ends at the LF or at the 10000-byte cap. That lets numberLines drop its content scan. Today, when a record starts exactly where the one before ends, numberLines assumes the earlier record was cut short or ran on past a NUL. It then counts the LFs inside that earlier record to get the line step, which means reading content.data and guarding against missing content and out-of-range offsets. Once no record can hold an LF, a gap-free continuation always means a line cut at the cap. So the step is simply 0 for a continuation and 1 otherwise, and numberLines no longer depends on content at all.

The catch is old state files. Their records can run on from a NUL's line across several LFs, and the simplified numbering would count those LFs wrong. So those records probably need to be cut again at every LF when the state loads, which still needs a look in the loader. A round-trip test should save run-on records and load them back. It should check three cases: a run-on that goes to the end of the file, one that ends in an LF, and one that runs to the 10000-byte cap. After loading, offsets, lengths, masks, lineOfRecord and contentMask should all match a fresh cut. The cutter's own tests should also cover a NUL alone on its line and a NUL at the very end of the content.